Opening a text file in the file memo needs a single, predictable capacity rule. The limit is 2 MiB or 65,536 lines. A file exactly at that limit must be taken and one byte or one line more refused, whether lines end in LF, CR LF or a lone CR, and whether or not the last line has a break. A file of millions of tiny lines must also be refused with "Le texte dépasse la capacité du mémo" before memory is spent building every line. Otherwise a small file can exhaust a constrained process.

Loading a file into the memo is bounded by CapaciteMemoOctets and CapaciteMemoLignes. The existing tests in this suite only cover unreadable or endless sources, such as a device that never ends. Nothing yet pins down where the edge lies for ordinary text files. I need to check in the loader whether it measures lines the same way the memo will display them.

There are two ways the rule can go wrong, and I think both are likely. First, line ends. A lone CR, a CR LF pair, or a trailing break after the last line could each shift the count by one. A file that fits under one convention could then be refused under another, or the memo could show one more empty line than the file has. Second, order of work. If the text is split into lines first and only then counted, a 2 MiB file of nothing but newlines becomes about two million line objects before the check runs. That is a large allocation, caused by a file that is exactly at the byte limit. The count has to come from scanning the bytes, so the refusal happens before any line is made.

For the edge, I'll write one table-driven test rather than many small ones. Each case gives the line end, whether there is a final break, the byte size and the line count, and the test builds the file to match. All lines have equal length, and the first line takes the remainder, so the byte total is exact; the test asserts that size before using the file.

The cases are these. Exactly CapaciteMemoOctets with 32,768 lines, for each of LF, CR LF and CR, with and without a final break, must be accepted. One byte more must be refused. Exactly CapaciteMemoLignes lines, all empty with a final break, must be accepted, and one line more refused. When a file is accepted, Memo_fichier->nombreLignes() must equal the intended line count, which pins down that a trailing break adds no phantom line. Such a file has no valid header. So I clear both errors and messages before each click and judge acceptance only by the absence of errors. The incompatible-header notice probably goes through messages, and that needs a look in the loader.

For the allocation case, the refusal message alone proves nothing, because a loader that builds every line and then refuses would print the same text. So I'll run the click in a death test. I use the threadsafe style, since Qt has threads running. Inside it I cap RLIMIT_AS at the current virtual size, read through tailleVirtuelleOctets(), plus 24 MiB. If setting the limit fails, the child exits with code 2. It exits 0 only when the single error is "Le texte dépasse la capacité du mémo". A loader that materialises the lines should fail to allocate under that cap, so the child will probably not exit 0. The address sanitizer reserves huge address space, so under SANS_LIMITE_MEMOIRE the test is skipped.

The test needs sys/resource.h for the limit, and QApplication probably for the helpers used in the child; that is unclear. On the production side, the loader's counting must treat CR, CR LF and LF alike. It must not count a final break as an extra line. It must check both limits before it builds any lines.